The interpreter runs every instruction by walking the decode tables from the main opcode down to the handler, and it does this again each time the same word comes back. Hot loops that the recompiler does not cover pay that full decode cost on every pass. The interpreter should remember how each recently seen word decodes and go straight to that handler's own step. It should also keep interpreting straight-line code without going back through the run loop each time. Behaviour and instruction counting must stay exactly as they are now.

Today this shared header gives the handler files register access, effectiveAddress, the branch cores, and a list of declarations of the load and store handlers (lb through sqc2, lwc1, lqc2 and so on) in namespace memops. Those declarations exist so the main decode table can name the handlers while their bodies sit out of line in cpu_load_store.cpp. I plan for each table slot to carry stepThrough<handler>. This is a step specialised on the handler as a template argument, so makeGroup takes its rows as a template reference and builds the step array from them. Because the instantiation happens inside each table's own file, stepThrough has to be visible there. So this header pulls in ee/cpu_step.h, and the header comment should say it provides the interpreted step as well.

The load and store handlers need the same treatment. If they stay declared-only, every stepThrough<memops::lw> becomes an out-of-line call hidden behind the step. That defeats the point of giving each handler its own step. So I drop the memops declarations here and let the main table include a cpu_load_store.h that defines them inline. The main table's header comment then points at that header. Anyone else who relied on these declarations through this header needs a look, since they will now need the new include.

The behaviour of the loads and stores must not change, and the undefined slots get stepThrough<undefinedIn<kName>> so that they still stop the run. Tests should check three things: each slot's step matches its handler, the counts in executed, interpreted and the EE clock are the same as with plain interpret, and a chain ends correctly on branches, on stops and when the chain limit is reached.